The host transcript only shows a module's calls back into the host after the entry point returns. If the module hangs or crashes inside a call, those lines are lost. A start that is never stopped is only reported once the script ends. I want each call written as it happens, and a repeated start flagged when it occurs.

Today HostSession calls module_ directly. The recorded host calls reach the transcript only afterwards, when write_calls runs after send, after command, or at the end of each line in run. So a module that never returns leaves nothing behind for the call it was in. note_start_or_stop also runs after on_module, so anything it says lands after the event's calls. Now that HostServices writes each call through the recorder's observer and flushes it, every entry into the module should go through services_.enter(), which flushes out_ first. That lets HostSession drop its own module_ and the per-line write_calls.

I move note_start_or_stop ahead of the module call so its output comes before that event's calls. A second start without a stop between gets warned about right there, through a new warn_about_unstopped_start that the end of run also uses. It has to flush out_ before writing to err_, as fail does, so the two streams interleave in order. A test should check that the f2_ call lines come before "sent" or "handled". It should also check that start, start warns at the second start and still at the end when no stop follows. The next start probably replaces the pending one, but I still need to look at that.